On a machine where no sound device can be opened, playback of recordings goes wrong. A recording that has only sound and no picture is given up entirely. A recording with a picture plays without its sound track, and nothing tells the user why. What is wanted is for playback to carry on with normal timing, silently, when no real sound output works. The player should also be able to tell the user that sound is missing. Requesting silent output on purpose, for headless runs and tests, must keep working, and so must an explicit audio output override, which may now be a comma-separated list.

Right now the constructor sets "ao" to "null" when headless, then overwrites "ao" with options_.audioOutput when that is non-empty. Otherwise it leaves "ao" alone, so mpv autoprobes its own outputs. If every one of them fails to open, the core has no audio output at all. The comment I plan to write describes the result: a recording with no picture is given up, and one with a picture plays without its sound track. The user gets no signal. The fix is to always end the output list with the silent "null" output. mpv then falls back to it, keeps normal timing (ao-null-untimed is only set in untimed mode), and the recording plays on.

I can't just append ",null" to an empty request, because an empty "ao" means "autoprobe". Writing "null" alone would replace autoprobing with silence. So I need the list mpv would try by itself. That list is only available once the core runs, from option-info/ao/choices. mpv probes the entries ahead of "null", so I take choices up to the first "null" and stop there. That means setting "ao" as a property after initialization, not as an option before it. This is fine because the comment notes no output is opened before a file loads.

A free function, AudioOutputList(requested, autoprobed), builds the string. It splits the request on commas. An empty entry, or an empty request, which I treat as a single empty entry, expands to the autoprobed names. It drops duplicates and empty names, and appends "null" unless it is already present. Making it a pure function lets me test it without libmpv. The headless case becomes a request for "null" when audioOutput is empty, so the separate headless "ao" line goes away. The same goes for the old override call, since the override now feeds into the list.

Next, detection. I observe "current-ao" as a string. When it reads "null" but the user did not ask for silence, the sound output is missing. I record silenceWanted_ as "the list starts with null". That covers headless runs and tests that pass "null". Someone asking for "null" after a real device isn't "wanting silence", which matches the intent. Between files no output is open at all. I only treat the exact value "null" as missing, so an unset state doesn't flip the flag. I emit soundOutputMissingChanged only on an actual change, and expose SoundOutputMissing() in the header along with the new option comment.

Edge cases for AudioOutputList: an explicit "null" stays a single "null". A list like "pulse,,alsa" puts the autoprobed set in the middle, without repeating names. An autoprobed list that is empty still yields "null". Trailing commas produce empty entries, which expand to autoprobe, and I think that is acceptable. The UI side still needs a look at whoever should listen to the new signal and show a message.

Tests should check AudioOutputList for: an empty request (autoprobed plus null); "null" alone; an explicit name; a name list containing an empty entry; duplicates; and null already present in the middle. An integration test with the untimed headless core should check that SoundOutputMissing() stays false when null is requested.